The microphone effects on the headset's voice tab (voice changer, mic echo, noise cancellation) follow their own rules for greying out a switch, and these rules disagree with the ones reverb and surround already use. Only a few library reasons disable a mic switch. Any other reason leaves the switch enabled with no explanation. A reason the tab does not recognise gets a PipeWire tooltip that may be wrong. All five effects should work the same way: a switch is disabled with a fitting tooltip whenever the library says it cannot work now, and a switch that is on stays usable.

Today the voice tab handles its effects in two separate ways. Reverb and surround go through `effectView`. It marks an effect as offered only when the library's support bit allows it and the outcome carries no reason, and it picks the tooltip from `kEffectReasonTips`, falling back to `kEffectNotAppliedText`. The microphone effects go through `refreshHeadsetPanels` instead. That code calls `blocksEffect` against a separate `kEffectBlocks` table, which knows three reasons: no plugin, no headset source and no PipeWire. It then calls `setSwitchAvailable`. Any other reason, such as no filter or no headset sink, leaves the mic switch enabled with an empty tooltip. When the reason is unknown, `unavailableTip` falls back to the PipeWire tip, which can name the wrong cause.

I want a single path for all of them. The microphone switches will get an `EffectView` and use `Voice::showEffect`, which already keeps a switch that is on enabled (`view.offered || view.on`) and sets the reason as its tooltip. So `showEffect` has to become public, and the per-switch `setSwitchAvailable`, `setEchoOn` and `setNoiseCancellationOn` go away. Echo and noise cancellation are no longer selected by those setters. I still need to check that `showEffect` selects the option from `view.on`, or their switches will stop showing their state. The mic switches have no note of their own, because the shared note from `setEffectsApplied` covers all three, and they share one filter. So `showEffect` must accept a null note name and skip the note lookup, rather than calling `FindSubControl` with null.

The one real difference between effects is the missing-plugin tooltip. Reverb's plugin and the voice changer's plugin come from different packages. Rather than keep a second table, I will pass an optional `pluginTip` into `effectView`. It applies only when the reason is `kEffectNotAppliedNoPlugin`. The voice changer gets "headset_voice_changer_no_plugin_tip" and reverb keeps "headset_effect_no_plugin_tip". That means the plugin row leaves `kEffectReasonTips`, and its place goes to a no-headset-source row pointing at "headset_voice_effect_no_source_tip". The voice-specific PipeWire tip is no longer used; mic effects now share "headset_effect_no_pipewire_tip". Surround passes no plugin tip, so a no-plugin reason there would show the generic not-applied text. Probably surround needs no plugin, but I should confirm that. Echo and noise cancellation pass `true` as their support bit, since only the voice changer has one (`voiceChangerOffered`).

There are edge cases. Any non-empty reason now disables an off mic switch, which is stricter than before; that is intended, because the library says the effect cannot work. An effect that is on but not applied stays switchable, so the user can turn it off. The voice changer still gets `setVoiceChangerOn` and `selectVoiceOption` before its view is shown.

There are other changes to make. The plugin tooltip texts probably name the rubberband LADSPA package. The translation word checker's kept package words then need "rubberband" and "ladspa", so those names are not flagged as untranslated English. The language files should have entries for every tooltip key used.

Tests should pin down the following. A mic echo switch that is off and has a no-headset-source reason is disabled, with the source tooltip. The same switch, when on, stays enabled. A voice changer with a no-plugin reason shows the voice changer plugin tip, while reverb with the same reason shows the general plugin tip. A reason no table knows gives `kEffectNotAppliedText`. `showEffect` with a null note touches no note control. The shared mic note follows whether all three mic effects are applied.